Today `labelhost param` refuses to write any setting that the device's parameter table marks read-only. That includes the labels across and down (MaxHorizontal, MaxVertical) and PrinterName, which printing actually reads. So the only way to set them is the settings dialog. labelhost owns the device here, so it should be able to set these directly, with a bad label count rejected clearly. It should also explain that PaperIndex and AutoPaperMargin are written by the dialog and not read when printing, instead of only calling them read-only.

In ParamCommand the code looks up the parameter in the device's property table. If column 5 of that row is non-zero, it throws ParamReadOnly with kExitFailed. That column means "hosts may not write this". It says nothing about who owns the device. labelhost is the owner, and printing depends on MaxHorizontal, MaxVertical and PrinterName. The blanket refusal blocks settings that users need to change from the command line.

I want to keep the table flag as the default and add a narrow exception, not drop the check. A small helper, OwnerMaySet(name, value), runs only when the flag is set. It returns true for the settings the owner may write, and false so the existing ParamReadOnly error still applies to everything else.

For the two counts, the driver only checks the value against the parameter's type, so I validate the value myself. I parse it with std::from_chars and require all of these:
- the string is non-empty and has no trailing characters;
- there is no parse error;
- the value lies between 1 and kMaxGridCount, which I take from print/LabelGrid.h so the limit matches the grid code.

Failures throw ParamCountRange with kExitUsage, because that is bad input. PrinterName passes through unchecked. PaperIndex and AutoPaperMargin are a separate case: they are dialog-only and ignored when printing, so writing them would mislead. I throw ParamDialogOnly instead of the generic read-only message.

The new message IDs and text rows also need adding, and the static_assert on the row count must still hold. Tests should pin down the following:
- "3" is accepted for MaxHorizontal.
- "0", "", "3x", "-1" and kMaxGridCount+1 are rejected with the usage exit code.
- The bound kMaxGridCount itself is accepted.
- PrinterName is writable.
- PaperIndex gives the dialog-only message.
- Another read-only parameter still gives ParamReadOnly.